The OCR benchmark's reuse mode can only re-index the text that our own engine stored earlier. There is no way to compare how the index would do on text the `tesseract` command read with other settings. That comparison is what tells us whether a miss is the engine's fault or the index's. The misses it prints are also hard to act on. They say neither which page a word came from nor whether the word was read at all and merely not found at a word start. The command run should also segment pages as our engine does, so the two timings and texts are comparable.

In reuse mode the benchmark loops over the page count. For each page it reads `pageN.words` back from the output directory, fetches the stored CONTENT for the grey and scan copies from PAGETEXT, and stores it again so the index is rebuilt under the current keys. The count of found words then runs over `stored`. A `Stored` entry keeps only kind, document, page number, word list and raw text. So a miss reports only the kind and the word, with no page index. On the grey and scan copies of twenty pages, a bare word can't be traced back to a page image or text file.

I want reuse to take an optional extra directory. Where `TEXTDIR/pageN-grey.txt` or `-scan.txt` exists, that text replaces what the database held before it goes through `StorePageText`. A `QDir` built from `argv[4]` only when `argc > 4` keeps the no-directory case unchanged. I also guard the file open on `argc > 4`. Otherwise an empty `QDir` would resolve to the current directory and could pick up stray files. A missing file just falls back to the stored text, so a partial directory still works.

For the word lists, the `.words` files are written by the fresh run, but I don't want reuse to depend on them being there or current. The pages come from a seeded `mt19937` (2025). So I can regenerate each page in the same order with the same calls, `MakeThaiPage(random, 20, 62)` followed by `ScanLike(RenderPage(...))`, and take `ContentWords` straight from it. `ScanLike` must be called too, even though its image is thrown away, because it draws from the same generator. Skipping it would desynchronise every page after the first. The regenerated list is written back to `pageN.words`, so the file stays available to look at, and the old read-only load goes away. This relies on the generator, the fonts and the call sequence in the fresh-run path matching what I copy here. Someone should check that the two paths draw in the same order.

For the misses, `Stored` gains the page index, filled in both the reuse and fresh paths. The message now prints page number and kind. It also says whether the normalised word appears in the normalised raw text, using `NormaliseForSearch` from `ocr/normalise.h`, which needs including. That separates "never read" from "read, but not at a position the index lists as a word start". The second kind is a segmentation or key problem, not recognition.

For the command comparison, the engine reads a page as one column. I pass `--psm 4` to `tesseract` so its text and timing are measured under the same segmentation, and I update the comment to say so. The `.txt` files it writes into the output directory then have exactly the names the new reuse path looks for. Pointing TEXTDIR at OUTDIR re-indexes the command's own reading.

To check it, run a fresh pass, then reuse without a directory. The found counts should equal the fresh ones. That confirms the regenerated word lists match what was stored. Then run reuse with the output directory as TEXTDIR and confirm the tallies change to reflect the command's text. Also check that every miss line names a page and, where it applies, the word-start note.